The descendant chart lays out every caption again on each paint, which makes scrolling and zooming in the view needlessly slow. Captions should stay laid out between paints, and the picture must stay identical to the main chart's on every pass. Separately, whether small captions are left out should depend on the font's real size (its em): 5 pixels or more is drawn, anything smaller is left out.

Right now the painter probably rebuilds each caption's layout on every paint. That was fine for one-off renders, but the view repaints often. So I want the painter to hold on to the laid-out captions, with a switch so the view can turn the cache on. The risk is that a cached layout goes stale or draws slightly differently than a fresh one. In looksLikeTheMainChart I will turn the cache on with chart.Painter().setCaptionCache(true) and render the whole chart twice. Both passes must match main.renderRect exactly: the first pass fills the cache and the second reads from it. The cache probably also has to be dropped whenever the zoom or the font changes. I still need to check where the view changes those and make it clear the cache there.

The cut-off for small captions is measured against QFontMetricsF height today. The test zooms to 5.5 and 4.5 pixels of that height, so the real limit is blurred by the font's ascent and descent. I want it stated in terms of the em instead, which is QFontInfo's pixelSize: at 5 pixels or more a caption is drawn. The test should bracket that limit tightly, at 5.05 em-pixels (CaptionsShown is true) and 4.9 (it is false). It should also still check that the captions are truly left out, not just drawn small. The painter's own comparison has to switch to the same em-based measure, or the tight bounds will fail.